Two windows, the main list window (frmKezdo) and the preview window (frmElonezet2), each build the same "Keresés" search frame by hand: the name, place, street, house number and building boxes. Their object names and length limits are duplicated. We want one shared definition so the two windows cannot drift apart.

Right now frmKezdo::buildListSide and the frmElonezet2 constructor each create a QGroupBox titled "Keresés" with object name Frame6. Each then makes four line edits through ui::lineEdit, with limits of 30, 25, 25 and 10, plus a non-editable combo named txtÉpületKeres. The two blocks are identical, so a change to one, such as a new max length, has to be copied by hand into the other. The helper header already provides small widget factories like lineEdit, combo and listView, so this builder belongs there too.

The windows lay the boxes out differently: frmKezdo puts its own grid inside Frame6 and adds a cmdKeres button. So the helper only creates the six widgets and leaves layout to the caller. It returns them as a std::tuple, which each window unpacks into its existing members with std::tie. That means adding <tuple> to the header and <QGroupBox> to the implementation, plus a QGroupBox forward declaration. A test should confirm that object names, max lengths and the combo's non-editable state stay the same in both windows, since lookups by name probably depend on them.